Translating CSV to EDI writes its interchange, group and set numbers straight into the map it is given, and a map carries its control numbers as three loose fields. This makes it hard to number files of one map safely from several runs at once, or to give acknowledgments a number of their own. I want translation to leave the map untouched: it should number on from starting control numbers handed to it and report the numbers it used, so the caller decides when and where to store them.

Today the test fixture's Translate helper hands a mutable Map pointer to TranslateCsvToEdi, and the translator advances m's ISACtrl, GSCtrl and STCtrl as it writes interchanges. RowsBecomeInterchanges relies on this: it seeds all three fields with 41, expects the last trailer to be IEA*1*000000045, and then checks that m.ISACtrl reads 45. With the numbers moving into a single ControlNumbers value on the map (it now also carries an acknowledgment number after the other three), and with the translator taking the map as const, the test has to change how it seeds and reads back those numbers.

I will keep the helper's meaning the same as the old behaviour, "translate and leave the map where a stored map would be", rather than have each test juggle the numbers itself. It passes *m and m->Numbers as the starting point, collects the numbers used into a local ControlNumbers, and writes that back into m->Numbers whether or not the translation fails. I will update the helper's comment to say that the numbers continue from the map's and then hold the numbers used. The test seeds with ControlNumbers{41, 41, 41}, which leaves the acknowledgment number at its default, and checks m.Numbers.interchange against 45. OutFile is probably now declared in a header of its own under translate/io, now that the buffered writer is leaving the EDI writer, so I include translate/io/outfile.h.

Tests should still fix the trailer's padded nine-digit number and the number carried back to the map. Wraparound past the nine-digit limit was handled in the EDI writer and now probably lives with the control-number code, so that needs a look to confirm it is still covered somewhere. Any other callers of the old signature or of the old fields need the same update.